The chart graph can only read out a day under the mouse, so someone working from the keyboard cannot step through the days and see a day's values. A keyboard day cursor is wanted. It should be drawn on the graph, and the title row should read out its day whenever the mouse is not over a day.

Today GraphScene carries only `hover`, an index into `days` or -1. PaintHeader shows the full readout for the hovered day. Otherwise it shows the period, from the first day to the last. PaintHover draws one line for the hovered day. There is no state for a day chosen by keyboard, so the scene needs a second index, `cursor`, that uses the same convention of -1 for none. I keep it separate from `hover` rather than reusing that field. That way the mouse and the keyboard can each have their day, and both can be drawn: a thin grey line for the mouse and a thicker black line for the cursor. The header's rule is that the hovered day wins, the cursor is used when nothing is hovered, and the period is used otherwise. I also update the header comment so it describes this rule.

The readout text moves into a shared text helper, which probably lets the window reuse it. The cycle names move out beside CycleCount. A cursor index that is out of range must fall back to the period text rather than index past the end of `days`. A longer readout can now crowd the title, so the person's name should elide first and the readout should elide only if it alone is too wide. Tests should check that hover wins over cursor, that the cursor is read out when there is no hover, that -1 and out-of-range values fall back to the period, and that two lines are drawn when both are set. Whatever sets `cursor` from key presses still needs a look.